In the trimming dialog, dragging a selection over the preview in percent mode or aspect mode writes the result into the value field as a comma-separated list. When the process runs under a locale whose decimal separator is a comma, such as German, the numbers come out as "3,33" instead of "3.33". The list then has too many fields, and the dialog rejects its own output. Dragged selections should give the same dot-decimal text in every locale, so that the dialog and the settings file always read it back correctly. A test should cover this case.

SelectRectChanged builds the edit text with the local Format helper, which wraps std::snprintf. In TRIM_PERCENT it uses "%.2f" four times. In TRIM_ASPECT it writes the ratio with "%lld" and then the two positions with "%.2f". printf's %f follows LC_NUMERIC, so under de_DE each percentage becomes something like "3,33". The four values joined by commas then split into eight pieces, and the evaluator, which reads "." the way the settings file stores it, can't parse the result. The pixel mode only uses %d, so it isn't affected.

I want output that ignores the locale. std::to_chars with chars_format::fixed and a precision of 2 is defined to ignore the locale and always write ".", so I'll add a small Fixed2 helper that uses it and build the strings from those pieces. The integer ratio parts can come from std::to_string, which leaves Format without locale-sensitive float use in these two cases. I'm not going to wrap the call in a temporary setlocale switch: that changes global process state and isn't thread-safe while preview workers are running. Reformatting the result through QLocale::c() would work too, but it's more code for the same effect. If to_chars fails, which a 64-byte buffer shouldn't allow for values in a 0–100 range, Fixed2 returns an empty string rather than garbage.

The test needs a real comma locale. Many CI images don't have de_DE installed, so I'll build one with localedef into a temp directory, point LOCPATH at it, and skip the test if that can't be done. After setting LC_NUMERIC, I'll assert that LocaleDecimalSeparator() from core/Funcs.h reports ',' so the test can't pass trivially. On a 300×200 master image, a rect of {10,20,290,150} should give "3.33,10.00,3.33,25.00". Switching to aspect mode with {0,25,300,175} should give "2:1,50.00,50.00". I'll capture both texts first, then restore the old locale and LOCPATH and remove the temp directory before making any expectations, so a failure can't leave the process in German.

The test should also run the percent text back through EvaluateParams and check that V[3] comes out as 25. That pins down the round trip itself, not just the string shape.